The plcalc thread command can compute a thread's pages from the command line or from an opened record, but it cannot calibrate a plug or setting plug over wires. It also always uses the standard formula for the wire readings. Users who measure plugs over wires want three things. They want to run a calibration from the thread command, either from options or from a saved .cal file. They want to choose exact-geometry wire readings. They want the calibration to appear in text, JSON and CSV output beside the usual pages. Output that uses exact readings should say so.

Today Run builds a TTInfo from --open or from the command-line designation, then prints the result pages, the gauge setting and an optional inspection in one of three forms. --open always goes through LoadFromFile. Nothing on the record picks the wire-reading helix, so whatever default TTInfo holds is what gets used. Nothing in the printers knows about a calibration. So the work has three parts: honour --helix, accept a .cal file as an --open target, and compute and print a calibration.

For the helix, I set rec.Helix to Exact early, before any file is opened, when --helix is "exact". A .cal file probably carries its own reading choice. So after LoadCalibrationFile fills the record, I reapply the command line only when --helix was actually given: "exact" maps to Exact, anything else to Standard. That keeps the file's choice unless the user overrides it. For ordinary record files the early assignment is all that happens. I assume LoadFromFile leaves Helix alone, but that still needs a look. I route by file name through IsCalibrationFileName rather than sniffing the content. That matches how the option checker, ThreadOptionProblem, has to decide up front whether the file supplies the inputs. The load result is copied out, so the existing status handling and exit codes stay the same. The file's CalibrationEntry is kept aside for later.

The calibration itself is computed after the field list is parsed, by CalibrationFromOptions. It takes the record, the raw option values, the file entry if there is one, and the metric flag. It returns nullopt when nothing asks for a calibration. A refused value comes back as the page's message. In that case I print the message to err and return kExitInvalidInput. This is a bad value rather than a usage error, so I don't use UsageError. Usage problems, such as missing calibrate inputs without a .cal file, are caught earlier in ThreadOptionProblem via CalibrateOptionProblem.

Output then threads a CalibrationPageText pointer through the JSON and CSV printers. JSON gains a "calibration" object and, for exact readings, a "wireReadings" key. CSV appends the calibration's budget block after the inspection. Text prints a readings line under the designation when the helix is Exact, then adds the calibration section after the inspection. The new printer parameters are defaulted, so other callers probably don't need to change. PrintPagesText keeps the name of the readings only for non-standard readings, so standard output stays byte-for-byte as before.

Tests should pin down several cases. One: --helix exact on a plain designation adds the readings line in text and the wireReadings key in JSON, while standard output is unchanged. Two: opening a .cal file with no --helix keeps the file's choice, and --helix standard overrides an exact file. Three: a refused calibration value exits with kExitInvalidInput and prints its message. Four: a calibration shows up as the last CSV block and under "calibration" in JSON, and respects --fields. Five: a non-.cal --open path still loads exactly as before.